Starting the IDE takes too long before a window appears. The font configuration loads only after the display connection is made, and the two steps run one after the other. Start-up should be quicker so the splash and main frame come up sooner, with fonts still ready before any text is laid out.

Right now main() builds QApplication, which connects to the display, and only later does the first text layout make fontconfig read its configuration. Those are two slow steps that do not depend on each other, and they run in sequence. My plan is to start the font configuration load on a second thread just before QApplication is constructed, then wait for it right after. The join goes there, not later, because InstallStartupProbe and everything after it may lay out text. Joining at that point means nothing downstream can see a half-loaded configuration. The same start-up work also includes showing the splash earlier, creating the tree panes lazily and cheapening icon lookups.

The preload has to be harmless if loading fails or was already done. The main thread's first use should then just see the finished state. It also has to leave the command-line handling above it untouched. The start and wait calls sit after the early-exit switch, so probably only paths that actually open a GUI pay for the thread. I still need to check that.

A test should pin down that the application still starts and renders text correctly. It should also confirm that Wait always returns, even when the font load fails.